A slot's buffer can only be handed to the DMA ring from its first byte, for a prefix of given length. Writes that go out a pad row at a time need to send a later part of a slot. So a slot must be mappable from any byte offset, and a range that runs past the buffer must be refused.

Today ioc_slot_map_bytes sets map->offset to 0 and map->total_bytes to the byte count. ioc_slot_submit_dma then starts the transfer at map->first with start_offset equal to the map's offset. A caller that sends a write in row-sized pieces, like the write_by_rows loop the append code is moving to, has to send the slot's bytes [from, from + count), so a prefix-only mapping is not enough. I will replace the function with ioc_slot_map_range, which takes an offset and a byte count. It stores offset and offset + bytes in the map, so total_bytes becomes an end position and remaining stays total_bytes minus offset. ioc_slot_map then becomes a range from 0 over the whole list.

The bounds check must not overflow. I first check offset against total_bytes, then compare bytes with total_bytes minus offset, and return -22 if either fails. An offset can fall inside a later scatter-gather entry. So the submit path should step forward through the entries, subtracting each entry's length, until start_offset lies inside the current entry. It must stop at map->last or at a null first entry. A test should check several cases: a whole slot, a range starting partway through, a short range ending exactly at the last byte, a range running past the end, and an offset beyond the end with zero bytes. For each accepted range it should check that remaining is right, that start_offset is smaller than the entry's length, and that the first entry's bus address plus start_offset is the physical address of the range's first byte. For each refused range it should check that no transfer is submitted.